Read requests that are served where they may not block sometimes stall for up to the whole busy timeout when another writer holds the database file. Such reads should instead fail at once when the file is locked. They should then be retried somewhere that is allowed to wait, while opening the file keeps waiting as usual.

Today TConnection::Handle opens the file and the busy timeout from FOptions applies to every statement on that connection. A GET that hits a locked file therefore sleeps up to busyTimeoutMs, and that ties up a worker meant not to wait. I want a per-connection switch, FWaitForLocks, that defaults to true. SetWaitForLocks sets sqlite3_busy_timeout to 0 or back to busyTimeoutMs when the handle already exists. If the handle doesn't exist yet, Handle applies the setting right after opening. That way the open itself still waits, and only the statements after it fail fast. I keep a single connection and toggle its timeout rather than opening a second one, so the history request state and the prepared statements stay intact.

The web module turns waiting off for requests that may not wait. It restores waiting in the existing scope-exit guard, so an exception can't leave the connection non-waiting. It treats a resulting 503 as "run elsewhere". That is only sound for plain reads, so a test should check that RunsWithoutWaiting rejects non-GET/HEAD methods and the relay paths. It should also check that a locked file gives SQLITE_BUSY at once, and that the timeout is restored afterwards.